When another program (an emulator) has changed the save file since the editor loaded it, the overwrite question says only that the file changed. The user cannot see what changed before choosing 上書き. The box should list those changes, as the save-edits question already does. Also, a change that lands during the save itself should still be caught and asked about.

Today saveFile calls confirmOverwrite, which checks m_document->changedOnDisk() and then asks askToOverwrite(this, path) with only the path. The box has no details, unlike askToSaveEdits, which already passes a QStringList to ask(). The check also happens once, before the write, so another program can write between the check and the rename. saveFileAs never asks at all. I give askToOverwrite a details list, defaulting to empty, and pass it through to ask() the same way askToSaveEdits does. The write moves into a loop that retries on a ChangedMeanwhile result. Each time the write reports ChangedMeanwhile, confirmOverwrite loads the file and records the fingerprint the user was shown. It lists changes only when the path is the editor's own file, since another file has no reference to compare against.

Tests should pin the three buttons, 上書き, キャンセル and the details button, and check that the details text begins with the heading line. They should also cover a write that happens during the save, for both 保存 and 名前を付けて保存.